The picture check in the won-verdict test carries its own capture code. It reads the window into a picture, writes a PNG to a temporary folder, optionally copies it to the review folder named by ANGLECREST_PLAY_PICTURES, and compares it against the reviewed fixture. Other picture tests would have to repeat all of this. The wanted outcome is one shared way for play tests to compare the last frame with a reviewed picture, with the same tolerance and review-copy behaviour.

In TheWonVerdictAsDrawn, after rendering with m_blinkAlpha at 255, the test creates a TempFolder and reads g_window into a host::ViewPicture using lastOrientation. It writes verdict_won.png there and, if ANGLECREST_PLAY_PICTURES is set, writes a second copy into that folder. It then calls test_support::differingPixels with a "2%" threshold. The capture steps use ASSERT_TRUE with the error string, so any failure stops the test. The real purpose is only the count of differing pixels, and every future picture test would need this same block.

I am adding a protected fixture helper, DifferingFromReviewed(name, reviewed). It returns the count of pixels differing by more than 2 %, or -1 when the frame cannot be read or compared, and it writes the review copy when the variable is set. The test keeps its EXPECT_GE(differing, 0) and its 480 x 320 / 1000 bound. I can then drop the ViewDisplay, ViewPicture, PictureCompare and cstdlib includes here, though I still need to check that nothing else in the file uses them. One behaviour changes: a failed read or write now shows up as -1 from the helper instead of failing an ASSERT with the error text. I need to check that the helper still surfaces that error.